Several player files keep small lookup tables that are filled lazily: a slot holds 0 until the first request computes the exact value and stores it. Each accessor builds its own std::atomic_ref and does relaxed loads and stores by hand, with the same justifying comment repeated in every file. That ties these files to a C++20 library feature that not every standard library provides equally, and it spreads one idea across many copies. I want a single shared way to read and fill such a slot. Every value returned must stay exactly the same, and the tables must stay plain zeroed arrays.

Today linearFrequency and amigaNotePeriod check the index range and fall back to the computed function outside it. Inside the range they wrap the table element in a std::atomic_ref<int64_t>, load it relaxed, and on 0 compute the value and store it relaxed. The same shape appears in sineWave and vibratoSine with int32_t slots. The relaxed ordering is justified by a comment: two threads that fill the same slot write the same value. That reasoning holds, but it lives in each file alongside a direct dependency on std::atomic_ref.

I'll route every slot access through a pair of helpers, loadSlot and storeSlot, placed in maths.h so the access policy and its justification live in one place. Each accessor binds a plain reference to its element and hands it to them. I could instead declare the tables as arrays of std::atomic. The existing comment says they are plain zeroed arrays because that keeps them out of the program file, and I want to keep that property. A lock per table would also work, but it would cost more than the microseconds the cache is meant to save. The helpers must work for both int32_t and int64_t slots.

The sentinel logic stays as it is. The amiga table stores the period plus 1 and the sine table stores the value plus 1. The vibrato table stores the value plus 65, so every stored value is nonzero. Out-of-range indices still skip the table. I also need to drop the <atomic> includes, confirm that each file reaches maths.h, and shorten the comments so they point at the shared helpers. A test should check that the cached and computed results agree on first and repeated calls, at the first and last in-range index and just outside the range. Ideally it also calls the accessors concurrently from two threads.